When the simulated peripheral receives a request it decides not to answer, the request just hangs and nothing else happens. A real link drops after the ATT transaction time-out of 30 seconds. Code that relies on that recovery cannot be tested. The simulator should reproduce it: after 30 seconds the link is lost and the platform's connection-timeout error is reported.

Today, discoverServices, discoverCharacteristics, setNotifyValue and readValueForCharacteristic each call plan() and simply return when the Plan has no answer, and writeValue calls finish() and returns. The app is never told anything. I want a single private helper on SimPeripheral that arms a 30-second timer on the main queue and then reports linkLost to the central with error code 6. I am putting the duration in a named constant because it is the spec's transaction time-out. I only call the helper when the request was delivered but not answered. A request that never reached the device is a different situation. For writes, only WithResponse expects an answer, so only that type arms the timer. A WithoutResponse write still goes through finish() as before.

When the timer fires, the peripheral may have gone away, reconnected or disconnected. So I hold a weak pointer and snapshot connection_, and at firing time I check that the pointer still locks, the connection id matches and the state is still Connected. Tests should show that after an unanswered delivered read the link is lost once 30 s pass and not before. They should also show that an undelivered request or a WithoutResponse write does not time out, and that disconnecting and reconnecting within the window stops a stale timeout from firing.